An upload currently reserves disk space for its whole announced length as soon as it opens. A peer can announce huge files, send nothing, and keep real uploads from finding space. Sending has a similar imbalance: any fragment request outside the read-ahead buffer reads a full buffer's worth. A peer asking in scattered order therefore makes us read far more than we send. On top of that, the read-ahead is thrown away at every sender update even when the file has not changed. Uploads should only hold space close to what they have actually sent, and an open should still fail early when the disk cannot take the whole announced length. Disk reads should stay in proportion to what is served, whatever the request order, and read-ahead should survive updates while the file is unchanged.

Today `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole target length `f->t.l` in one go. It retries on `EINTR`, treats `EOPNOTSUPP` and `ENOSYS` as success, and fails on anything else. On the sending side, `Read` serves from `buf[i-1]` when it can. Otherwise it refills from `p` up to `bufLen` or to the target length, whichever comes first. `Flush` of a reading entry simply sets `n = 0`. So the reservation costs a peer nothing to claim, and the read-ahead is paid for even when no later request uses it. A peer hopping between fragments costs up to `bufLen` bytes of disk read per fragment sent.

For uploads I want to keep the benefits of reserving, meaning long on-disk runs and an early full-disk error, while bounding what one peer can hold. At open I check `fstatvfs` and fail with `ENOSPC` if `f_bavail * f_frsize` is below the announced length. Then I reserve only the first `rsvLen`, or the whole file if it is shorter. After that, `Write` pushes the reservation ahead of the furthest byte written, up to `rsvLen` beyond it and never past `t.l`. It renews only once the gap has shrunk by `rsvStep`, so `fallocate` runs rarely rather than per fragment. I track the reserved end per slot in a new array next to `buf`. A sentinel marks entries that never called `Reserve`, or whose file system cannot reserve. `ReserveAhead` then does nothing, which preserves today's "left to its writes" behaviour. If the `fstatvfs` call itself fails, I skip the check rather than refuse the upload. A failing renewal goes through `Failure`, so `Write` must check `f->e` again before feeding the digest. The shared loop moves into a helper that reserves from the current end to a new end.

An alternative for reads would be to drop read-ahead entirely. That would bring back one system call per fragment for well-behaved peers. Instead I grow the read-ahead only on evidence. A refill that continues the buffer (`p` within `[q.p, q.p + q.n]`) reads twice what the buffer served, counted in a new field `u`. The amount is capped at `bufLen` rounded down to whole fragments of `l`, and never below `l`. Any other request reads its fragment alone. Every byte read ahead is thus backed by one already served, total reads stay under twice what is sent, and in-order streams still reach `bufLen` after a few doublings.

Edge cases in `Read` need care. With `l == 0` the division must not happen, so the cap falls back to `bufLen`. The clamp to `t.l` must still allow a request beyond the target to be read as asked, so `end` is raised to `p + l` when needed. An empty buffer (`n == 0`) is never "in order", so the first read is a lone fragment. The removed `min(..., bufLen)` remains implied because `want` is at most the cap.

For `Flush` on a reader, I keep the buffer as long as the file looks the same. I store a `struct stat` per slot and compare size, mtime and ctime on each flush. If `fstat` fails or anything moved, I drop the buffer. `Alloc` zeroes `st`, so the first flush effectively records the baseline. `Alloc` also has to reset `u`, `st` and the reservation sentinel. I should probably confirm that callers flush at every sender update, as the comment assumes.

Tests should pin down several things. An announced length larger than free space makes `Reserve` fail with `ENOSPC`. The allocated blocks never exceed the written extent plus `rsvLen`, and the file size stays at what was written. Scattered-order reads cost about one fragment each. Sequential reads grow to `bufLen` reads. A buffer survives a flush of an untouched file and is discarded after the file is rewritten or truncated.